The demo's --measure mode reports the cost of marks and of present() in wall-clock time. On a loaded machine or a shared test host, that time includes other programs' turns, so the figures are noisy and can't be compared between runs. The mark count is also fixed at 150, so nobody can see how the cost grows with more marks. Measurements should reflect the demo's own processor cost, split so the queueing work is visible, with a settable mark count. The demo should also report whether switching window size keeps the OpenGL context's textures and display lists.

Today `measure` times each round with `std::chrono::steady_clock` through `millisSince`. It draws the scene, calls `glFinish`, then queues 150 marks with `drawMark3D`, runs `flushMarks` and `glFinish` again, and records the wall time. Beside that it records a bare `glFinish`, and a comparison of `present()` against `SDL_GL_SwapBuffers`, alternating by round over 60 rounds. It prints medians. Wall time is the wrong clock on a busy machine, because every preemption lands in a sample. The flush path is now changing: each mark becomes one textured square from a shape atlas instead of outline and fill triangles. I want numbers that show what that costs the process itself.

I'll switch to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` by default. That clock counts every thread of the process, which matters because a driver may do its rendering work on threads of its own inside our process. Also reading `CLOCK_THREAD_CPUTIME_ID` shows how much of that is on the program's own thread, so driver threads become visible as the gap between the two. One small helper, `cpuMillis`, takes the clock id with the process clock as default. That keeps the call sites short, and `<chrono>` gives way to `<ctime>`. I also take a sample right after the `drawMark3D` loop, before `flushMarks`. The "queueing" figure then separates the cost of projecting and queueing marks from batching and drawing them.

The mark count becomes a parameter of `measure`, set by a `--marks N` option that is parsed with `atoi` and defaults to 150. The grid placement uses `i % 15` and `i / 15`, so counts past 150 simply stack further rows upward, which is fine for a cost measurement. The output line names the count and all three figures. The `present()` line says it is processor time, so nobody reads it as latency. Process CPU time of a `glFinish` that blocks on the GPU may read lower than wall time. I accept that, since the question is what the program spends, not how long the frame takes.

Separately, full screen via F11 changes the window size. With SDL 1.2 that can recreate the GL context and lose textures and lists. The library's `forgetNames` already anticipates new contexts, and it now also has to forget the new `markTexture`. The demo should prove its own objects survive. So the main loop keeps the last seen `c.windowSize()`, and when it differs it prints to stderr whether `glIsTexture(s.checker)` and `glIsList(s.sphere)` still hold, together with the new size. This only applies when not in 2-D mode. The line follows the existing one-line-per-event convention, so the end-to-end test can grep for "textures and lists kept". Comparing sizes needs `comforts::Size` to support `!=`, which probably already exists but needs a check.

Edge cases: `--marks` only matters together with `--measure`. A non-numeric argument gives 0 marks, which still runs and just reports near-empty figures. `--marks 0` is harmless because `flushMarks` returns early on an empty queue. The header comment and usage line need updating to match.

For tests, the end-to-end test under Xvfb should run the F11 switch and expect the "kept" line. It can also run `--measure --marks N` and check that the output line begins with N. The atlas itself is covered by the unit test on `markAtlas`, which checks four levels, premultiplied grey and each shape staying in its cell.